The simulation headers all sit flat in one directory, so picking, physics helpers, run-time support and world and part storage are mixed together. They should be grouped into subfolders by concern. Every includer, including this test, has to follow the new layout so the build keeps working.

This test file includes its simulation headers from the flat simulation/ directory: Hosts, Links, MachineReset, PartLists, PartPool, PartTypes, Picking and Ropes. The headers are being regrouped. Picking goes under edit. Hosts, Links, MachineReset and Ropes go under physics. PartLists, PartPool and PartTypes go under world. A flat include will no longer resolve once a header has moved, so the test breaks the build unless its paths are updated. Forwarding stub headers at the old locations would avoid touching every includer, but they would leave two paths for the same header, so I am updating each includer directly.

Nothing in the test body should change. The headers keep their names, and probably their declarations too, so only the include paths move. I am re-sorting the include block alphabetically by the new paths, which matches the other tests being updated with it. Each sibling test and source file that includes a moved header needs the same treatment. The check is simply that the whole test suite compiles and still passes unchanged.